Parameterised tests in the driver test suites appear in test output under numeric indices, for example Codes/BufferRuleTest.Run/3. That says nothing about which case failed, and it makes filtering to a single case awkward. Each case already carries a human description. Instances should be named after that description so that failures and filters are readable.

Every INSTANTIATE_TEST_SUITE_P here, such as the BufferRuleTest "Codes" suite and the GiveUpTest "Timeouts" suite, passes only ValuesIn over a case table. gtest therefore names the instances 0, 1, 2 and so on. The case structs already have a `name` field holding descriptions like "line without room" or "command's reply, 90 ms". Those contain spaces, commas and apostrophes, which gtest rejects in test names, so they can't be used directly. They need to be reduced to letters, digits and underscores.

I'll add a shared CaseName helper to the test support code. It keeps alphanumerics, turns each run of anything else into a single '_', and drops leading and trailing runs. Alongside it goes a CaseNamed functor that reads info.param.name and can be passed as the fourth argument everywhere. One generic functor is better than per-suite lambdas because the rule stays in one place and every table keeps the same `name` convention. The same edit applies to the suites in the other test files. Two descriptions in one table that reduce to the same name would collide, and gtest would reject the instantiation, so each table's names need a check for uniqueness after reduction.